The editor can take images dropped onto the canvas, but there is no way to paste an image from the clipboard or to pick one from disk. Users want both, the paste and an insert-image file picker, so pictures can be added without dragging.

The app delegate owns the QML engine and creates each editor window with an EditorSession, but nothing hands the session a clipboard or a file chooser. The editor state can therefore only insert images that arrive by drop. To paste or insert, the editor needs those two sources. I want them behind the abstract Clipboard and FileChooser interfaces so tests can substitute fakes such as a FakeFileChooser that answers on demand. Reaching QGuiApplication::clipboard or building a dialog inside EditorState would leave that path impossible to test.

The delegate should own one of each, a SystemClipboard and a QuickFileChooser built on m_engine. It passes raw pointers to every session through setImageSources. Because the session holds plain pointers, the members must outlive every editor window. So I declare them after m_engine, whose reference the chooser keeps, and before the window-owning members. They are then destroyed after the windows and before the engine. Either source may be null, and the editor then does nothing. Tests should pin down that paste with an empty or missing clipboard does nothing. They should also check that a cancelled chooser adds no image, and that an answer arriving after the editor's context is gone is dropped.